Some sources no longer match the project's formatting rules. A few lines run past the column limit, and some long calls are wrapped in ways the formatter would not choose. Bring the code back into line with the formatter so that format checks pass and later diffs show only real changes.

In this test, the QCOMPARE that checks whether the SCRATCH table exists after the structure-change prompt breaks its chain awkwardly. The long `b.world.scalar(QStringLiteral(...))` expression is wrapped with the string continuation lined up under the call's opening parenthesis, and `.toInt()` then hangs off the closing parenthesis. The formatter wants the chain broken differently: `b.world` on its own line, then `.scalar(...)` indented as a member call, with the string literal's continuation realigned under it. The comparison itself, `toInt()` against `yes ? 1 : 0`, stays the same.

I reflow the code and change no logic outside the tests. The long raw-regex literals, prompt strings and ternaries in other files get the same treatment, and I leave the contents of every string outside the tests alone. There is nothing new to test. What matters is that the test still compiles and behaves as before, and that running the formatter over these sources afterwards changes nothing.